Publishing a whole site is slow because every page re-reads things that stay the same for the entire publish. One of these is whether the body template needs custom templates, which is fetched and loaded from the catalog again for each page. Within one publishing run, such values should be read once and then reused. Edits made between runs must still be picked up by the next run.

Today NeedsCustomTemplates returns false when bodyTemplateId_ is 0. Otherwise it asks the catalog's object factory for the body template object, calls Load, and reads the "NeedCustomTemplate" boolean. It does this on every call, so a many-page publish pays for a fetch and a load per page. The templates service is gaining a per-run value store, RunValue. It caches an int under a key while a run is open and simply calls the reader otherwise. I route this check through it, so I don't need a separate cache in the transformer that would have to know when a run starts and ends.

The stored value must be an int, so the lambda returns 1 or 0, and the caller compares the result with 0. A missing body object maps to 0 and is remembered like any other answer. The key needs everything the answer depends on: a prefix, bodyTemplateId_, templateCatalogCode_, and the address of templateConnection_ cast to uintptr_t. That needs <cstdint>. NUL separators keep the fields from running together. The zero-id early return stays outside the cache. A test should show that the body template is read once inside a run, re-read after the run ends, and that different connections or catalog codes get separate entries.